After `clsg train --auto`, the tool file records which candidate was chosen and how it scored on held-out pixels. Today `clsg info` only lists the train parameters and at best dumps that record as raw JSON. `run` and `evaluate` also ignore the neighbourhood size that `--auto` picked. `info` should instead present the choice in readable form: the parameters, the neighbourhood, the number of candidates, the held-out balanced accuracy and the confusion. A report it does not recognise should still appear verbatim. `run` and `evaluate` should default to the stored neighbourhood, and `run` should say so, unless `-n` is given.

Of `info auto.clsg`, the existing `TrainAutoStoresTheChoiceAndReportsIt` test checks only that it prints the colour tolerance parameters. The JSON from `train --auto` carries much more: `chosen` with an index, `neighborhoodSize` and the tolerances, a `candidates` array, and `heldOut` with a pixel count and `balancedAccuracy`. That data is what makes an auto-trained tool understandable. I think the quality report is currently printed raw, behind a "quality report:" prefix, or not printed at all. That needs a check in the info code. Either way a user cannot easily read off the estimate. The run and evaluate paths probably fall back to a built-in default neighbourhood, so an auto-trained tool does not reproduce the setting it was selected with.

For `info`, I want to parse the stored quality JSON. If it has the shape `train --auto` writes, I render it as labelled lines. They are the train parameters, the stored neighbourhood size, "chosen by train --auto from N candidates", the chosen parameters with their neighbourhood, an "estimate on held-out pixels" section with balanced accuracy as a percentage to one decimal place plus the pixel count, and the confusion matrix. If the JSON does not fit, for example `chosen` is an empty object, I fall back to printing "quality report: " followed by the text unchanged. Rejecting or half-rendering such a report would lose information, so the shape check has to be strict. It should require every field the renderer reads, not just a `chosen` key.

For `run` and `evaluate`, the rule is that an explicit `-n` wins and otherwise the neighbourhood stored in the tool file is used. `run` should print "neighbourhood N (stored in auto.clsg)" when it falls back, and print nothing like that when `-n` was passed. This means the option parsing has to tell "not given" apart from a default value. A sentinel or an optional probably works better than comparing against the old default. Tool files without a stored size must keep today's default behaviour. `evaluate --json` should report the neighbourhood it actually used in `neighborhoodSize`.

There is an edge case with `-n` equal to the stored value. The labels must be identical, and only the message differs. For evaluate, the override should be a value that actually differs from the stored one. Using `n % 5 + 1` keeps it small and nonzero.

The test should pin several things. `info` must contain each rendered line and must not contain "quality report" for our own report. A hand-edited `odd.clsg` must show its JSON verbatim. `run` without and with `-n` must produce byte-identical label images, and only the first must mention "stored in". `evaluate --json` against a striped truth image must report the stored neighbourhood by default and the given one when overridden. The expected percentage string needs `<iomanip>` for fixed one-decimal formatting.